The Python `batch()` and `sweep()` functions currently turn their keyword arguments into command-line words, run the CLI command, and parse its JSON output back. Any keyword is accepted without a check. Bad options come back as RuntimeError carrying the CLI's wording. Ctrl-C does not stop a long batch or sweep, there is no way to see progress, and an interrupted run loses everything it had already computed. The wanted behaviour has several parts. The options should be typed and checked as the CLI checks them, with bad values raising ValueError. The figures should come back as dicts of real Python numbers and bools. A progress callback should be allowed. Ctrl-C should stop the run and raise KeyboardInterrupt, with the partial figures attached to the exception.

Right now the bindings go through text. `optionWords` turns kwargs into `--name value` words: underscores become dashes, a 2-tuple becomes "lo..hi", True becomes a bare flag, and False or None is dropped. `runJson` then calls `runBatchCommand` or `runSweepCommand` into string streams with the GIL released. A nonzero exit becomes a RuntimeError carrying stderr, and the JSON is parsed with Python's json module. This means a misspelt keyword only fails inside the CLI parser, and the error type is wrong for bad arguments. It also means nothing can watch the run: the GIL is released for the whole call, so signals are never checked, and `runSweepCommand` set up its own InterruptGuard internally.

I want to drive the library directly instead. For batch I fill `rca::BatchOptions` with the same checks the CLI parser uses: `checkRange` for trials, step limit and seed, `checkLengthRange`, `parseMask` and `parseBorder`. Every check goes through a `checked` wrapper that turns `rca::UsageError` into `py::value_error` via `pythonWording`, so messages still come from one place. For sweep, the sweep command file has to expose the pieces it kept private: `sweepConfigs`, `sweepReport` (the batch report with "index" put in front) and `sweepThreads`. `runSweepCommand` also has to take the stop flag as a parameter, with the InterruptGuard moved out to `sweepCommand`, so the CLI behaviour stays the same while Python reuses the same parts. The shard check follows the CLI's order: count first, in 1..maxShards, then index in 0..count-1.

The results come from `rca::Report` fields rather than re-parsed JSON. A field with no value becomes None, a text field becomes str, "true" or "false" becomes a bool, and anything else becomes an int through `stoll`. That assumes every non-text field is an integer. It is worth checking whether `batchReport` ever emits a fractional figure; if it does, `stoll` would truncate it silently.

For interruption I use `runWatched` from a new shared header. It takes the work, a stop flag and an optional tick, and probably checks signals with the GIL held while the work runs on a worker thread, returning the pending error if there is one. The workbench and verdicts bindings use the same helper, so all three behave alike. When it returns an error, I build the partial dict or list anyway, attach it as `result` on the KeyboardInterrupt, and rethrow. The progress callback is only called from the tick, that is on the GIL side, and reads an atomic counter. Batch plays one trial past its count, so the value passed to the callback is capped at `total`. In sweep, the `rows.push_back` inside the runSweep callback needs a look: if runSweep calls the callback from several threads without serializing it, the vector needs a mutex.

The bindings become strict keyword-only signatures with no defaults. The defaults and progress bars live in rcalab/__init__.py, and that layer has to pass every argument. The docstrings point to it.

Tests should check the following. A batch and a sweep give the same numbers as the CLI for the same seed. Out-of-range trials, seed, threads or shard raise ValueError with the converted wording. Booleans and ints come back as their Python types, and absent values as None. The progress callback never reports more than the total. An interrupt raises KeyboardInterrupt whose `result` holds the rows completed so far. CLI sweep still reports "interrupted after N of M configurations" when stopped.